The allocation-fault sweep misses some failures. Outside the first few allocations of a phase, it only tries the pixel allocator's requests: a new size, or the first or last of a cluster. The few allocations just before a cluster's first pixel request are never struck. That is where a command allocates its record, or where a command that changes pixels in place, such as a flip, does its work without asking for a block. A failure there can leave the document half-changed, and no sweep would notice. The sweep should also try those allocations, without a full every-allocation run.

Today Schedule builds the fault list for a phase from its profile run. It tries every allocation up to 8, because every allocation is tried in that range. It then tries pixel requests, picked by their rank among the pixel requests, when the size is new or when the request sits at either end of a group. A group is bounded by gaps of at least Gap (16) allocations. Everything in those gaps that is not a pixel request is skipped, unless LUMA_SWEEP_EVERY is set. The allocations right before a group's first pixel request are exactly the ones that matter. There a command creates its record, or a flip rearranges pixels without a new block. If one of them fails, the code under test has to unwind cleanly, and nothing checks that.

The obvious fix is to take the profile's allocation numbers, subtract one or two from the first request of each group, and add those as plain faults in Schedule. That does not work reliably. The allocation count shifts from run to run with what earlier runs left in caches, so a number read from the profile may no longer point at the record allocation. The pixel-request fault is robust because it is addressed by rank. Once that fault has run, R.StruckAt says where the group actually starts in this run. So I derive the preceding allocations from the run that just struck, not from the profile.

That means the fault list can no longer be a fixed vector iterated once. I turn it into a deque and pop from the front. After each run, if the fault carries a nonzero Before, I push R.StruckAt - J for J from 1 to Before onto the front. Pushing J=1 first and J=2 second leaves StruckAt-2 at the front, so the two run next in ascending order. They run before anything else changes the caches further, which keeps their numbers as close as possible to what was measured. TSweepFault gets an int Before, defaulted to 0 so existing initialisers keep working. Schedule sets it to 2 only for requests that start a group. For that, the old single Ends test, which mixed starts and ends, splits into Starts and Ends. A request still qualifies if it has a new size, starts a group or ends one.

For edge cases: a derived number at or below EveryUpTo is already covered by the dense prefix, so I skip it, and EveryUpTo moves to file scope so SweepPhase can see it. The derived faults are plain allocation faults with Before 0, so they never spawn more faults. In the every-allocation mode no pixel faults are scheduled, so nothing changes there. I still need to check what R.StruckAt holds when a pixel-request fault does not strike, for example when the run completes first. The loop body probably returns on completion before reaching the push, but that needs a look.

A test should sweep a phase containing a command that flips pixels in place, or one that records before its first block. It should confirm that the allocation just before the first pixel request is struck, and that the document is restored or the command is cleanly refused. It should also check that no derived fault lands at or below 8, where it would repeat a prefix fault.